The inspection tool's `--evidence-roles` output builds its evidence-role configuration with its own local helper. That helper repeats the run's logic and can drift from what the pipeline feeds the evidence-role stage. The configuration is also gaining the run's symbol manifest and reconciliation policy. The printed roles should come from exactly the configuration a real run would build, so that the tool's output reflects actual pipeline behaviour.

Right now `evidence_role_config_of` in this tool copies `excluded_task_types`, `pair_host_launches` and `signal_policy` out of the `RulePolicySet`. It hard-codes `communication_anchors`, `protected_replay_default` and `auxiliary_filter` to true. That is a second, private definition of how a run configures the evidence-role stage. `EvidenceRoleConfig` now also carries a `StructuralSymbolManifest` and an `EventReconciliationPolicy`, which the roles do not read. The local helper would leave both at their defaults, and any future field would go the same way.

Rather than extending the helper, I'll include `pipeline/evidence_role_configuration.hpp` and call `quillmoth::build_evidence_role_config(rule_set)` from `print_rows`. That makes a single builder the source of truth for the tool and the pipeline. I still need to check that the shared builder sets the three switches to true the way the helper did. Otherwise the `--evidence-roles` output would change. The struct comment says `classification_overrides` is empty once built, which matches the helper leaving it unset. The local helper and its comment go away. A test should pin down that the tool's `--evidence-roles` output for a sample profile is unchanged, and that the built config's switches and policy match the rule set's.